Text shown on a panel is clipped to the full quad of the object it sits on, so long letters in the mailbox run right up to the panel's edge and over its frame. The text should stay inside the frame with a small margin.

Right now ClipToSprite gives the Text component a clip box equal to the object's scale times the pixels-per-unit value. That value is GRAPHICS->pixelsPerUnit when graphics exist, or 100 when they don't. This makes the box exactly the size of the quad, so clipped text fills the panel edge to edge and covers its drawn border. I want the box to be a fixed fraction of the quad, 0.9 on both axes, so it stays inside the frame. A pixel margin would fit panels of different sizes badly. A proportional factor keeps things simple, and it also shrinks with negative scales, since fabs is still applied first.

The mailbox test checks the clip box against the scale and pins the unit at 100. It needs to expect scale times 90 on both x and y, which proves the margin applies to both axes. Other tests that assert clip boxes on panels probably need the same update.